After a memory defragmentation run, Velmor gives no sign of what the run achieved, and when it sits hidden in the tray the user has no idea whether it did anything. I want an optional notice after a completed run, shown at the tray icon, saying how much memory was freed and how much is now available. A Settings menu item should turn it on or off, and the choice should be remembered between sessions. It should be on by default, including for people upgrading with an existing saved configuration.

Right now LoadSettings reads six values from the registry inside one guarded block. If any of them other than the language name is missing, or any has the wrong type, all six go back to their defaults, because the store is treated as damaged. SaveSettings writes the same six at Quit. The new Notifica1 menu toggle needs to be saved too, but every store written by an earlier Velmor lacks it. If I added it to the six, each upgrade would look like damage and reset the user's threshold, action, language and toggles. So I read "Notifica" in a separate try after the six. If the read throws, because the value is missing, is not a DWORD, or the key cannot be opened, the item falls back to kDefaultNotify, which is true, and the six are left as they are. In the other direction, a damaged six leaves a stored "Notifica" as it is. In SaveSettings it becomes the seventh WriteBool, under the same catch, which closes the key and rethrows. The header comment changes to describe the seventh value.

The tests should cover each of these cases. A missing value, REG_SZ, REG_BINARY and REG_QWORD all read as on. A DWORD 0 reads as off, and any nonzero DWORD reads as on. In all of those cases the six keep their stored values. With a damaged six and "Notifica" stored as 0, it stays off. A key that cannot be opened reads as on. After Quit there are seven values, "Notifica" holds 0 once it has been clicked off, and that state survives a restart.